The map summary's `Shown` and the chart code's `Significant` each contain their own copy of the loop that puts commas between thousands in a formatted number. A fix to one could be missed in the other, so map and chart figures could come to format differently. Both should share one grouping routine so numbers are always grouped the same way.

Today `Shown` formats the value with snprintf (with "%.0f" on one path), then groups by hand. It skips a leading minus sign, stops at the first '.' or at the end of the string, inserts a comma wherever the count of digits left before that point is a multiple of three, and then appends the fractional part unchanged. `Significant` in the chart file does the same thing with the two index computations in the opposite order. The two copies match in behaviour, and that duplication is the problem. I will move the logic into one helper, `GroupThousands`, in a shared render header, `render/number_text.h`, and have both callers return its result. Each caller keeps its own formatting, and only the grouping step is shared.

The helper has to keep every edge case of the loop. A leading '-' must never get a comma after it. Strings without a '.' are grouped across their whole length. Digits after the point are left alone, and short strings such as "999" or "-5" pass through unchanged. A test should pin down inputs like "1234567", "-1234.5", "123", "-123456" and "0.001", and check that both callers give the same output they gave before.